When the program's run ends abnormally, for example because an exception escapes the event loop, the forms and data module made at start-up are torn down but the global status-form pointer (FrmStatus) keeps pointing at a destroyed form. Anything that reaches it afterwards touches freed memory. That pointer should be cleared on every way out of the run, with teardown order unchanged.

RunProgram today builds the main form, a stack TDMZentral and the status form as locals. It points the global FrmStatus at the status form, calls the FormulareErzeugen hook if one is set, runs TApplication::exec, and only then sets FrmStatus to nullptr. That reset is an ordinary statement after exec. If exec throws, the locals unwind and the status form is destroyed while FrmStatus still points at it. A try/catch around exec would do the job but is clumsy. I would rather have the objects and the pointer reset share one owner whose destructor clears FrmStatus before the forms go.

So I am moving the start-up into a constructor and the cleanup into a destructor, and RunProgram just holds that object while exec runs. The data module becomes a unique_ptr member like the forms. The members must be declared in the header in making order: main form, data module, status form. Then they are destroyed in reverse, status form first, as the locals were, and the header needs checking for that. A test should pin down that FrmStatus is null after the run ends, normally and by exception, and that the status form goes before the data module and the main form.